When the window manager is slow and only reports a form's frame after the wait for it has run out, a form that should be centred stays where it was placed with the frame guessed, and so sits visibly off-centre. Such forms should end up properly centred once the frame becomes known.

Right now CentreWithShownFrame calls AwaitShownFrame, which waits for _NET_FRAME_EXTENTS up to a timeout and, once a wait has run out, stops waiting at all. It then calls Centre and marks centring_ as Done. If the frame arrives later, nothing looks again, so the form keeps a position computed without it. Waiting longer would block the interface, and polling on a timer is clumsy. Instead, if the frame is still untold after centring, I will register a one-shot callback through the new WhenFrameTold helper. That helper listens for property changes before it reads the frame, so an extent written in between is either read at once or reported. The callback, CentreOnLateFrame, must be static because the helper takes a plain function pointer. It centres again unless centring_ is already Done, which probably means the form was placed elsewhere meanwhile.

The waiting entry holds a raw Fl_Window pointer, so both hide and the destructor must call ForgetFrameUntold. Otherwise a late property event could reach a hidden or destroyed form. A test should cover three cases: extents written after the timeout re-centre the form exactly once, a form hidden before the extents arrive gets no call, and a form marked Done meanwhile is not moved.